The answers to questions in an unattended run can only come from the TESSEL_MESSAGE_ANSWERS environment variable. A word there that isn't an answer, such as a typo or the wrong letter case, quietly becomes Ok. A script can then go on with an answer nobody meant, for example taking a download into effect instead of discarding it.

Someone configuring a device from the command line should be able to give the answers with --answer, after any answers from the environment. Any word that is not Ok, Cancel, Yes or No should be refused as a bad argument that names the word, before anything runs.

Today this file has a private ParseAnswers in an anonymous namespace. It splits the text on commas and looks up each trimmed name in a fixed map of Ok, Cancel, Yes and No. The lookup is exact, and any miss falls back to MsgAnswer::Ok. Both InstallPresenters and RunWithoutWindow read TESSEL_MESSAGE_ANSWERS themselves and queue the parsed list. The silent fallback is the real fault. Nothing here can report a bad word, because by the time the presenters are installed the argument checks are already over.

So I am moving the parsing out to main, which already refuses bad arguments through RefuseArguments and the kBadArguments exit status. There, ScriptedAnswers joins the environment text with each --answer value, in that order. It parses each one with a shared ParseMessageAnswers and stops with a refusal at the first unknown word, naming the accepted answers and saying that any letter case works. CTesselApp takes the finished list in an explicit constructor and keeps it in m_scriptedAnswers. Both presenters queue that list, so the scripted and console runs answer the same way. I could keep the parser in the app and only add a check, but then the app would parse twice and would still have no clean way to refuse. The constructor argument defaults to an empty list, so other places that build a CTesselApp, probably tests, still compile and get no answers, as they would with the variable unset.

In RunWithoutWindow the local reference to the console presenter loses its const. Code further down probably needs to call a non-const member on it, and I need to check which one. NextAnswer now also receives the message text. The scripted presenter ignores it, but a console presenter can probably use it when it answers. --answer joins the windowless options so it also runs offscreen, and the confirm text moves into CCedarDownloadConfirm::QuestionText so it can be referred to.

Tests should pin down that an unknown word exits with the bad-arguments status and names the word. They should also check that environment answers come before --answer answers, and that lower-case words are accepted. The verification tests should also check that answering No marks a download as discarded.